On the channel settings page, the camera address field does not handle blank or incomplete input the way it should. Clearing the address should free the channel when saved. An address with a missing octet should be refused with the illegal-address message, and nothing should be sent to the recorder. Today a half-typed address is not clearly rejected, and an emptied field does not reliably free the channel. Free channels should still load with an empty field, not 0.0.0.0. This matters because a wrong camera address saved to the recorder breaks that channel.

Right now the address edit `MyIpAddr_Ip` is bound with the generic `bindAddress` and a custom `addressField()` accessor. The getter parses the channel's dotted IP with `ipv4ToAddress` into a network-byte-order `uint`. It returns an empty `QVariant` when parsing fails. The setter turns the edit's number back into text with `addressToIpv4` and calls `SetIP`. `afterFill` also clears the edit, inside a `QSignalBlocker`, when the channel is missing or `IsFree()`, so that a free channel does not show 0.0.0.0.

The cause is the numeric round trip. As a number, the edit has no way to say "empty" or "incomplete". An emptied edit probably reads back as 0 and is stored as "0.0.0.0", which I doubt `IsFree()` treats as free. A partly filled edit probably turns into some number as well, and nothing stops the save. The recorder stores dotted text, so converting to an integer and back gains nothing and loses both of these states.

So I will bind the edit with its own `BoundField`, a small `ChannelAddressField`, and keep the value as text the whole way. It uses the plain `channelField(&S::GetIP, &S::SetIP)` accessor that the other fields on the page use, apart from the remote channel with its own `remoteChannelField()`. `show` clears the edit when the value is empty and calls `setText` otherwise. That replaces the special case in `afterFill`, which I will remove. `read` returns an empty string when `isEmpty()`, refuses when `!isValid()`, and otherwise returns `text()`. Returning false from `read` is the hook the framework gives for stopping a save. I still need to check that this path shows `K6424_IPAddressIllegal` for this widget and sends nothing. I prefer this to patching `addressField()` with a sentinel value, because the empty and invalid states are really properties of the widget's text. Once this is in place, `addressField()`, its declaration in the header, and the `TextConversions.h` include have no users left, and the IPEditWidget header is needed here instead.

`BoundField` also asks for `another`, a different valid value. I will keep it simple. I split on dots, and if there are not four parts (an empty address from a free channel) I return a fixed address in 192.168.1.x. Otherwise I bump the last octet, and wrap it to 1 once it is 254 or more, so the result never becomes .255. I should check what the framework uses `another` for, probably change detection or tests, to be sure that the fixed value is reasonable.

Edge cases. `show` no longer blocks signals when it clears the edit. That is probably fine if the framework already fills fields without reacting to change signals, but I want to confirm it. A channel that `GetSingleChnSetting` cannot find now reaches the edit as an empty value from the getter, so it still shows blank. The page must also handle an empty IP from the edit as a free channel. That depends on `IsFree()` treating an empty IP as free, which I still need to verify in the settings class.

The test should select channel 1 and clear only the fourth octet's line edit, then save. It should expect the illegal-address note and zero `ZR_CMD_SET_CHANNELSETTING` commands sent. Next it should clear the whole edit and save again, expecting the success note. It should check that channel 1 is now free in the stored table while channel 0 is not, which confirms that only the chosen channel was written.